When the X server connection drops while the editor window is open, closing the editor skips all X cleanup. The GC, the copy buffer's resources and the window's client-side bookkeeping are never freed, so every dead-connection close leaks memory. Closing the editor and its prompt should release everything on our side the same way whether the connection is alive or broken.

Right now CloseEditorWindow checks x11::IsBroken(display_) and, when it reports a broken connection, skips Ungrab, copy_->Release(), XFreeGC and XDestroyWindow entirely. It then clears grabbed_ by hand and nulls the pointers. ClosePrompt has the same split: on a broken display it calls prompt_->Forget() before deleting the prompt, and Ungrab refuses to call XUngrabPointer there. The result is that whatever Xlib and the copy object hold on the client side is simply dropped. XFreeGC in particular frees the client GC structure, not just a server resource. My understanding, which the new comment should record, is that once a connection is broken Xlib sends nothing further and these calls only free local state. So the simplest fix is to drop the IsBroken branches and always run the normal teardown.

Ungrab already sets grabbed_ to false, so the manual reset in CloseEditorWindow becomes redundant. Deleting the prompt on the normal path should then be enough, but I still need to check that the prompt's destructor does not depend on Forget() having been called, and whether Forget and IsBroken have any callers left. A test should break the connection, then close the prompt and the editor, and confirm there is no crash, no hang and no leaked GC or copy memory.